A run whose district is wrong for its folder only draws a warning today, so the writer can go on to delete import files, update files and the attendance cache. The run should fail when a complete SchoolConfig.xml records another district and the SIS does not give the school the run's district either, ignoring letter case.

Today ConfigurationChanged reads SchoolConfig.xml into configSettings and decides for itself that the file is complete when Count() equals kSchoolConfigItemCount. CheckSchoolOfRun, which is changing to use the recorded district, needs the same idea of a complete file, because only that kind of file records a configuration a run is compared with. So I make ReadSchoolConfigXml return whether all fourteen settings were read, and ConfigurationChanged returns true when that fails. The rule then lives in one place. I give RecordedDistrict its own local vector rather than filling configSettings, since the check runs before the change test reaches its settings. A small struct with a destructor calls DeleteSchoolConfigSettings on whatever was read, even on an early return.

RecordedDistrict looks up the kLastDistrict element by name. When the file is missing or incomplete it returns false and leaves *recorded untouched, so the caller must then not fail. Tests should cover these cases: a complete file with another district and an SIS district that is not the run's fails the run; the same district in different case does not; an incomplete file does not; and ConfigurationChanged still reports a change for an incomplete file.